The version-text and title helpers ("Korvane PNG to DDS 2.8" for the console title, window titles and single-instance name) sit in the command-line parameter code, where they don't belong. They should leave that module and live with the product description, keeping the same output.

The parameter module currently defines versionText and titleWithVersion next to namePart and other parsing helpers, and its header declares both. versionText turns kProgramVersion into dotted text. It places a point after the first digit and another after the second. When the result is longer than three characters and ends in '0', it cuts back to "d.d", so 280 gives "2.8" and 281 gives "2.8.1". titleWithVersion prepends kProductName. Neither has anything to do with parsing parameters; they only depend on product constants, so they probably belong beside settings/product.h.

I'll drop both definitions and declarations here and move them as they are, without reworking the formatting. Every caller that builds the console title, window titles or single-instance name needs a look so it includes the new home instead of this header. A test should pin 280 to "2.8", 281 to "2.8.1", and the full title string. That way the move provably changes no visible text.